The installed program should start and work normally on a machine with no Java at all. Java and apktool are now only optional extras for the apktool build route, and keytool is no longer needed. Nothing proves this today: the installed-program tests only run where the test prefix keeps a java.exe bridge in the Windows folder, and the file's opening comment still says the start-up checks find Java. I want a test showing that, with no java.exe anywhere, the installed program passes its checks without any message and opens the projects screen. The comment should say the same.

The installed-program tests start the assembled installation the way a user does. They confirm that the start-up checks find what they expect and show no message. The opening comment says those checks find "Java, the tools and the base APK". The list of installation files now says Java and apktool are optional extras that only the apktool route uses. The installation test no longer expects placeholders such as signapk or openssl. Keystores are now made and tested by apkweld. So the comment is wrong, and it should say the checks find the files and the base APK, without any Java.

The real gap is coverage. In the test prefix a bridge java.exe sits in the Windows folder, so every installed run so far has had Java on hand. If a check somewhere still needed Java, these tests would never notice. I want a test that takes Java away and then starts the real installed program. A unit test of the check logic is not enough, because the installed binary could still look for java.exe on its own.

To take Java away, I move the bridge from GetWindowsDirectoryA's folder to a ".hidden" name, and only when it exists. Then I ask SearchPathA whether any java.exe can still be found. A developer's machine might have a real JDK on PATH. In that case I don't start the program, because a pass would prove nothing, and I report the path that was found. I make that report an ASSERT near the end, after cleanup, so that this report never stops the test before the bridge moves back. The same goes for the settings file: I write TansyAPK.ini under the local AppData TansyAPK folder, and I delete it at the end whether the run passed or not.

Writing that ini with an apk_folder pointing at a scratch folder matters for another reason. Without a chosen home directory the program would probably go to its first-run screen, which the existing test covers already. Here I want the projects screen. I pick it out as a visible window of the process whose title starts with "Tansy APK v2016-07-27" and that has control 1042, the About button. That control rules out a splash or message window that carries the same title.

For timing, I poll every 50 ms for up to 60000 ms, and I stop early if the process exits. If the screen never appears, the failure message lists every visible window's title and the text of control 12300. That way a message box's wording shows up in the output instead of a bare null. When the screen is found, I expect exactly one visible window, which rules out a leftover warning. I save a screenshot named installed_projects_without_java, and I close the window with WM_CLOSE. I give the process 10000 ms to exit before terminating it, and then I close both handles, only if it was started.

Other parts need to agree with this. The installation-files comment should no longer list keytool. The installation test should drop its keytool-through-bridge case in favour of apkweld making and testing keystores. A details-screen test should show that keystores can be created, tested and used to sign a build with no Java anywhere. The start-up checks themselves probably need a look, to be sure nothing on the ordinary path runs or requires java.exe.